Folder paths lose fidelity whenever they pass between std::filesystem and Qt. In the welcome step's folder list, a candidate's path is turned into display text and later turned back into a path when the user ticks it. A folder whose name is not valid in the local file name encoding can come back as a different path from the one offered. The same fragile conversion is copied across several files. Checked folders should always reach the flow exactly as found, while tooltips still show readable text.

Right now showCandidates uses a local toText, built on QFile::decodeName, for two jobs. It sets the tooltip, and it stores a QString under pathRole. The itemChanged handler then runs QFile::encodeName on that string and hands the result to flow.setChosen. That decode/encode round trip only returns the same path when the name's bytes decode cleanly in the local encoding. A name with stray non-UTF-8 bytes can decode to replacement characters and re-encode to a different path. The flow would then be told about a folder that does not match any candidate.

The data role is never shown to anyone, so it does not need to be text at all. I will store the path's raw bytes in the role and read them back as a byte array to rebuild the path. Only the tooltip needs a human-readable form, so that goes through a separate display conversion. I could keep a fixed-up toText in this file, but FolderSettings, FolderAccess, SourceWatcher, FileDialogPicker, FolderLabel and AutostartEntry each carry their own copy of the same QFile::decodeName/encodeName pattern. So I am putting the conversions in one shared app/PathBoundary header: pathBytes, displayPath, pathFromBytes, pathFromQt, and helpers for the stored bookmark list. After that, nothing here needs QFile.

FolderSettings::selected has the same role round trip and gets the same fix. FolderAccess should persist paths through the shared helpers rather than plain string lists. A test should give the welcome list a candidate whose file name contains bytes that are invalid in the local encoding, tick it, and check that setChosen receives a path byte-identical to the candidate. It should do the same for FolderSettings::selected.